The save test checks a disk that is slow, blocks, or fails, but not one that hangs for longer than the I/O queue's time-out. We need to know that when opening or writing the file hangs past that time-out, the window stays responsive and reports "Connection timed out" at the right script line. The old file must stay as it was. Once the hung call finally returns, no temporary file may be left in the folder. The test also keeps its own copy of the gate helper, which should be dropped in favour of the shared one.

Today the save test drives a scripted replacing file through a local Gate class with passThrough and open. A blocked open or write waits there until the test opens it. If nobody does, it gives up after ten seconds and records that, so the test fails rather than stalls. The shared Gate that the hang tests use has wait, release and waiting, but no timeout of its own. So there are two gates doing nearly the same job. Nothing in this test makes a call outlive the queue's time-out, so the path where the queue answers for a hung call on a save goes unexercised.

I want two new plays beside OpenBlocks and WritesBlock: OpenHangs and WritesHang. They wait at the same gate, but the queue time-out is shortened for the row so the queue gives up first. Then the save should fail the way a failing write does: the old bytes stay and the desktop reports an error. The text is "Connection timed out: " followed by the path. I expect the opening case to report at line 130 of the script and the writing case at 136, the same line as the existing write and commit failures. Rather than grow the nested ternary that picks the message, I'll keep a small map from play to message prefix and look it up.

For the time-out itself I'll hold a QueueSettings in a std::optional and emplace it only for the hang rows. That sets IoQueue::Settings::timeOut to 500 milliseconds, and probably restores the old value when it goes out of scope. Putting a timeout into the test's own gate would not do. The gate must keep the call hung until after the queue has given up, otherwise this is just another blocking row.

The other half is what a hung call leaves behind. When the queue answers for it, the real open or write is still stuck on its thread and may hold a temporary. For the named temporary, that is a hidden file in the folder. So after save.run() the test releases the gate again. It then waits with QTRY_COMPARE until the folder lists only "old.txt" and "sub", since the cleanup happens whenever the stuck call comes back, not synchronously. For the blocking rows the gate has already been released in the busy check. A second release should be harmless, because an open shared gate lets every wait through at once. I'll confirm release is written that way.

To share the gate I'll remove the local class and give the shared Gate what the test used from it: heldFor, timedOut, and a self-opening timeout in wait that records it has timed out. One minute is generous enough that the hang rows never reach it while the queue time-out is 500 milliseconds, and it still turns a forgotten release into a failure. The scripted file calls wait and the test calls release. I'll check that other users of the shared gate are unaffected, since it only gains a time limit and two accessors.

The test must pin down several things for both hang rows: the window was never held, the gate itself never timed out, the old file bytes are unchanged, and the expected timeout message appears at the expected line. Covering the named temporary for the hung write matters most, because that is where a leftover hidden file would show up in the folder listing.